Two window tests each hand-build the same pair of SDL left-button down/up events to simulate a click at a point in a given window. The duplicated boilerplate is noisy and easy to let drift. Tests should be able to request a click in one short, shared call.

Today the dialog test pushes a left-button press and release at 600,60 into the game window. It builds each SDL_Event by hand, setting windowID, button, state, clicks and coordinates. The menu-bar test in another file does the same thing inside a local click lambda. The two copies are identical except for their coordinates. So the simplest fix is a single helper in a shared test header. It takes the window id and x, y, and pushes the down/up pair with the same fields, so both tests keep their current behaviour.

The dialog test then includes that header and makes one call, followed by settle(p) as before. The menu-bar test keeps its click lambda, since it reads well at the call sites, but routes the lambda through the helper. The helper has to keep the press-then-release order and clicks = 1. After the rewrite, both tests' existing assertions should still pass unchanged. About_is_open turning false is the key one.